The levels table (25 levels, total height, non-numeric fields, notes) is computed under builder/, yet it reads the dialog's texts, and the platform code sits in a bare `platform` namespace outside the wizard's. The table should live with the app shell, the builder should stay free of dialog texts, and the platform code should join the wizard's namespace.

Today the console's `levels` command includes builder/LevelTable.h and sits in `namespace platform`. That table parses the dialog's FieldTexts itself, with NaN for any text that is not a number, and then runs the builder's geometry on the result. So builder code depends on app/DialogFields, which puts the layering the wrong way round. The plan is to keep a frame-levels computation inside the builder that takes WizardParams, and to move LevelTable, which reads the texts, into app/ under `namespace wizard`. The header's NaN and badFields behaviour must stay exactly as it is.

In this file only the include changes, and the namespace becomes `wizard::platform`. That makes LevelTable and levelTable resolve from the enclosing namespace without qualification. The same change is needed in SectionPicture, LevelsNote and the levels dialog headers, and in the header comments that name builder/LevelTable. The tests move with the code and pull in `wizard` with a using-directive. They should still check that a bad field yields NaN only in the values that depend on it, is listed in badFields, and is left out of the notes.